The SOCKS relay's tests leave three behaviours unchecked. Nothing confirms that a download of several megabytes arrives whole, including after the relay changes how it copies bulk data, or that the relay lets go of the proxy once the client leaves. Nothing checks how the relay finds a connecting user: reading the kernel's text socket tables costs milliseconds per connection on a busy machine, so a faster lookup is wanted, with the tables kept as a fallback. And nothing shows that the relay tries its proxy list again once a proxy that was down starts answering.

The relay accepts only connections from this process's user, and ClientSocketOwner decides who owns the client end. Today it mirrors the connection and searches the kernel's text socket tables. That scan grows with the number of sockets on the machine, and every accepted connection pays for it. I want ClientSocketOwner to ask sock_diag first, through a new DiagSocketOwner in service/socketdiag.h. Its answer is a SocketDiagAnswer that keeps "the kernel answered" apart from "the kernel found an owner". If sock_diag is unavailable the old table path still runs. If the kernel answers and finds no socket, that nullopt is the result, and the tables are not read.

A test has to pin down both halves of that answer. I connect a Client to a page served by the SocksFixture and ask DiagSocketOwner about the client's local port and the page's port; the uid must be getuid(). The same question with ClosedPort() as the server port must come back answered and without a uid. Machines without sock_diag skip the test rather than fail. To show ClientSocketOwner passes the sock_diag answer through, ClientSocketOwner on the same connection must also return getuid(). Because the relay takes its default lookup from ClientSocketOwner, this test belongs with the relay tests.

The relay now runs on a RelayLoop that multiplexes descriptors through epoll, and, as the test's own comment says, it splices once a connection has carried a megabyte. The risk is a transfer that stalls or truncates at that switch. So I want a SOCKS5 upstream from the fixture that serves an endless body of 'e' bytes. Through it I read the header and then exactly 8 MiB, checking the size and that no other byte appears. I run this twice in a row because the threshold is per connection, and a second pass catches anything the first leaves behind. The Client going out of scope ends each pass. The fixture's endless senders only stop once the relay has closed both sides, so a relay that holds on to the upstream would show up when the test tears down.

The third gap is recovery. The header comment now promises that while no proxy answers, connections are refused and the list is probed again at most every 10 s. To test it I need a proxy that can be unreachable and then come up on the same port. A small helper binds a loopback port without listening, which should refuse connections. Answer() then listens and serves a few connections as a SOCKS5 server that refuses every destination with reply code 2. The sequence: the first fetch gets 0x05 0x01 from the relay, since nothing answers. After Answer(), a second fetch must still get 0x01, because the ten seconds have not passed. After sleeping just past ten seconds, the third fetch must get 0x05 0x02, which is the proxy's own refusal passed through, proving the relay went back to it. The recorded events must be exactly NoneAnswers followed by Recovered, with Recovered pointing at the proxy's port.

That helper needs some care. Its server thread handles up to four connections, which covers a probe plus the request with some room. It sets a 5 s receive timeout so a silent peer cannot hang it. Its destructor calls shutdown on the listening descriptor to break a pending accept before joining. The test's ten-second sleep makes it slow, but shortening the interval would mean changing the relay only for tests, so I accept the wait.

Smaller things travel with this: the relay header documents the three-strike rule, the GLib loop, and the new 10 s rule, and ParseSocks4 now refuses user ids and names longer than 255 bytes. Those probably deserve their own cases, but they need a separate look.